KissUnescapeInto reports through its `regular` output whether a stored frame consists only of ordinary escaped content. Today a raw FEND byte in the input is copied through without affecting that report. Because no escaping ever produces a raw FEND, one appearing means the data holds a timestamp record's raw run and is not regular. The function should clear the flag in that case, without losing its fast path for long runs of plain bytes.

The function copies eight bytes at a time whenever the word holds no FESC. It detects this by XORing the word with a broadcast of kFesc and applying the usual zero-byte test: subtract kOnes, mask with the inverted value and the high bits. Bytes that fall out of that path are handled one at a time. Non-FESC bytes are copied straight across, and only FESC sequences can clear `all_regular`. A raw FEND is only stored inside a timestamp record's raw run, so seeing one means the frame is not regular, and the flag has to drop when one appears. If I only add a FEND check to the per-byte branch, FENDs inside words that take the bulk copy would be missed. So the bulk path also has to refuse any word containing FEND, which sends that word to the byte loop, where the check runs.

I'll pull the zero-byte test into a small lambda and call it twice, once with the word XORed against the kFesc broadcast and once against the kFend broadcast. In the scalar branch I'll do `all_regular &= byte != kFend`, which adds no branch. The comment needs updating too, since words with a FEND now leave the fast path. A test should put a FEND in three places: inside an aligned eight-byte run, in the tail shorter than eight bytes, and next to a FESC. Each case should report not-regular and still copy the FEND through unchanged. A frame without any FEND should stay regular.